The batch command refuses to run when two sources would write the same target, but it only catches targets whose names match ignoring case. Two sources can still produce different target names that Windows resolves to the same file, so one output silently overwrites the other. The check should catch any pair of targets that are really one file, and the error should name both paths when they differ.

Right now RunFiles builds each target with BatchTarget and compares it against every earlier target using lstrcmpiA. That is a locale-aware, case-insensitive string comparison. It is not how the file system decides whether two names are the same file. Names can differ as strings and still land on one file, probably because of trailing dots or spaces, or case folding that lstrcmpiA does not match. In that case the loop lets both through and the workers overwrite each other's output. So the pure string test is the wrong question. I want the check to ask whether two paths name one file. I'll put that logic in a helper in one_file.h, pixet::cli::FirstTwins. It takes the whole target list and returns the first clashing pair of indices, or nothing. That lets me build the targets in one plain pass and check them once afterwards, instead of checking inside the loop.

The error message has to change too. When the two target strings are equal, I keep naming that one path. When they differ, I say they are one file and give both paths, so the user sees why they clash. A test should cover these cases:
- Exact duplicates and case-only duplicates are still rejected.
- A pair that differs as strings but resolves to one file is rejected, and the message shows both paths.
- Distinct targets pass.
- The reported pair is the first clash in source order.